When the chart is in the middle of making a backup (a folder named "~作成中 <name>" under its backup folder), the hand-over run ignores it and assumes the copy is the same as the chart's live database. It is not. The chart's registration writes its final values right after the copy, so the copy can hold a day's earlier version that exists nowhere else a run can read. The run then forgets that version. If the chart is later restored from that backup, the day is never renewed. The run must not lose such versions, and it must still hand rows over as usual.

Today `ChartBackupDbs` walks up two levels from the chart's database to the data folder and lists `buckup\<backup>\kabuka.db` for each kept backup. It skips any folder whose name starts with `kChartBackupBeingMade`. The comment gives two reasons. Reading that file would hold it open and stop the chart from renaming the folder, which fails the backup. And the copy matches the chart's database, which the hand-over reads anyway. The first reason holds. The second does not, because a registration writes straight after the backup copy. The copy can therefore hold a close that neither the chart nor any kept backup holds any longer. The run prunes `kabukadb_superseded` to what it can see, so that version is dropped. When the backup is restored later, nothing records the old value, and the day does not show up in `sync_kabukadb_renewed`.

I still won't read the copy being made; opening it would fail the chart's backup. Instead, the listing will report both the kept databases and the being-made folder, if there is one. While a backup is being made, the run forgets nothing and still hands the rows over, and it can say why with a short reason naming the folder. Once the folder is renamed, the next run reads it as a kept backup and forgets as before. Forgetting nothing is safe to delay, because superseded rows only accumulate until the next run.

Timing is the hard part. A backup can start, or even start and finish, after the first look but before or while the chart's database is read. That copy was taken before the read, so it can hold a version the chart had already overwritten by the time the run read it. So I need a second look after the chart has been read. A being-made folder or a kept backup that was not there at the first look should also stop the forgetting for this run. A leftover folder from a backup the chart could not finish looks exactly like one in progress. It keeps the run from forgetting until the chart's next backup clears it. I accept that, and I'll say so in a comment.

The test needs three timings: a backup already under way before the run, one begun while the run reads the chart, and one made and renamed while the run reads the chart. To hit the middle of the run, I install a `sqlite3_progress_handler` on the collector connection. It creates the folder and copies the earlier database into it as soon as `sqlite3_db_filename(..., "quillmarket")` is non-null, which is probably the schema name under which the chart is attached. Each case gets its own root folder, so backups from one case don't leak into the next.

The setup gives 8306 on 2024-02-01 a close of 105 in the copy and 115 in the chart afterwards. The collector's own fetch adds 10 to both days, so superseded holds 105 for 2024-02-01 and 205 for 2024-02-02. The first run must return "", hand over `6758|2020-01-06`, `7203|2024-01-08` and `8306|2024-02-02`, and keep both superseded rows.

After the rename, a second run should keep only `2024-02-01|105.0`, the version the kept backup holds. Copying the kept backup's database over the chart and running again must then produce the renewed row `8306|2024-02-01|115.0|105.0`, which proves the remembered version was actually needed.